The text file decoder has its own private error kinds and messages for failing to open a file: no such file, no permission, not a regular file, and an unreadable catch-all. Other parts of the project already describe the same failures in a platform-wide way. A missing or unopenable cue sheet should therefore be reported the same way as any other file the app fails to open, with the same wording that names the file. Only the failures that are truly about the text should remain specific to the decoder: a file that is too large, or bytes that are not valid in an encoding.

Today TextFileDecoder does its own file access. It opens with raw POSIX calls, wraps the descriptor in a local FileDescriptor class, and maps errno through errorFromErrno onto TextFileReadError kinds noSuchFile, noPermission and unreadable, the last carrying strerror text as `detail`. Each kind has its own failureReason sentence, such as "There is no such file." or "It is a folder, a device or a pipe, not a regular file." The user-facing description is the generic "Couldn't read the file '…'", and the specific reason sits in a separate sentence. This duplicates what the platform file layer already knows. It also means a cue sheet that cannot be opened is described differently from any other file.

I'll replace the local open and read with FileHandle::openForReading and its size(). Open and read failures then surface as FileError, which already rejects non-regular files before reading. That keeps the property that a pipe with no writer, or /dev/zero, can neither block nor feed without end. TextFileReadError shrinks to tooLarge and inapplicableEncoding. These are the only cases where the file opened fine but cannot be taken as a cue sheet. I keep the size limit check in the decoder rather than pushing it into FileHandle, because the 16 MiB limit is a cue-sheet policy, not a platform one. The failureReason and typeName switches lose the removed cases, and the header documentation for decode and for the class must say which error type covers which failure.

Edge cases the test already lists still have to hold. A missing file, and a file under a missing folder, both come back as noSuchFile. A folder, a FIFO, /dev/zero, and a symlink to /dev/zero come back as notRegularFile, so the symlink must be followed before the regular-file check. A sparse file one byte over maximumFileSize stays a TextFileReadError of kind tooLarge. Since decode reports the error of the last attempt, every encoding attempt still fails identically, and the log lines in allFailures() should stay as they are. I should check that the FileError kind names match what FileHandle produces. The test uses noSuchFile and notRegularFile, in place of the old notARegularFile.

The test needs to catch FileError first and compare kind() with an optional row kind, where absence marks the too-large row. It then falls back to TextFileReadError for that row only. For FileError rows it should pin the full localizedDescription, since that is the user-visible sentence. That sentence reads "The file “name” couldn't be opened because …" with curly quotes and the last path component, including "zero" for /dev/zero. For the too-large row it should assert the old "Couldn't read the file 'huge.cue'" description and the 16 MiB failure reason, and also that row.kind is empty, so a misrouted error type fails loudly.

Anything else that switches on the removed TextFileReadError kinds, or matches their typeName strings, needs a look. Callers may have probably relied on noSuchFile from this type.